Several writer test files each carry their own copy of the same table-building helpers: the Col column-spec maker and the short cell-value constructors T, I, R, B and Null. The copies can drift apart. Tests should share one definition, so that a change to how specs or cells are built happens in one place.

Right now this round-trip test file defines Col, which fills a ColumnSpec's name, type and size with size defaulting to 0. It also defines T, I, R and B as thin wrappers over CellValue::fromText, fromInt, fromReal and fromBytes, plus a Null constant. Another round-trip suite has the same block, though it spells the integer type int64_t instead of std::int64_t. A third suite copies only Col. That is three copies of one idea. I will move these helpers into a shared TableBuilding.h header under a building namespace. Each file will include that header and pull the names in with using namespace building, inside its anonymous namespace. That way the existing call sites stay as they are. The alternative is to qualify every call as building::Col, but that would bloat dense row literals for no gain.

The shared header must keep the same signatures, including Col's size default of 0 and Null as a CellValue. Then nothing at the call sites changes meaning. I should check that no file defines a local helper with a clashing name, since that would make the names ambiguous. The real check that nothing changed is that the existing oracle suites still compile and pass unchanged. A new test is not needed.